Looking up a recorded exchange by id in the store is a linear scan. `get`, `credentials`, `update`, the refusal bookkeeping and the eviction of old refusal records all walk the whole deque while holding the store's mutex. With thousands of exchanges open, every lookup holds the lock far longer than it does with a handful, and every proxy thread contends on it. Lookups should cost about the same whether 50 or 5,000 records are held. Records must stay in start order, including when two exchanges start at nearly the same moment.

Today the store keeps its records in a `std::deque<Exchange>`, appended with `push_back` in `insert_locked`. Each lookup finds a record by id with a linear pass. `get` and `credentials` scan forward. `update` scans newest first with reverse iterators. `refuse` uses `find_if` over reverse iterators for the held record and a forward `find_if` when it drops the oldest refused entries. All of this runs under `mu_`, so the time the lock is held grows with the number of records.

The obvious fix is a binary search on id. That only works if the deque is sorted by id, and appending does not guarantee it. Ids are handed out before the lock is taken, so two exchanges starting at once can reach `insert_locked` in either order. I considered keeping a side index from id to position. Eviction erases from the middle of the deque and shifts positions, so that index would need constant upkeep. Keeping the deque itself in id order is simpler. `insert_locked` walks back from the end while the previous record's id is greater, then inserts there. That is almost always zero steps, because out-of-order arrivals are rare and close together. After that, one `find_locked` helper can run `std::lower_bound` and check that the id actually matches, returning `end()` if not. It needs a const overload for `get` and `credentials` and a mutable one for `update` and `refuse`.

Edge cases: an empty deque, where `lower_bound` returns `end()`. An id smaller than every held id, which lands on the first record but fails the equality check. An id in a gap left by eviction, which has to report nothing rather than a neighbour. `refuse` currently compares `held` against `rend()`, and that has to become a comparison against `end()`. Eviction by erasure keeps the deque sorted, so nothing else is needed there. In `update`, the comment noting that `it` is not used after the eviction calls still applies. The header comment on `update` should describe binary search instead of newest-first. The comment on `insert_locked` should say it places a record by id instead of appending.

The test should insert ids out of order, for example 2, 1, 4, 3, 6. It checks that `list()` returns them as 1, 2, 3, 4, 6 and that each one is found by both `update` and `get`. Id 5 is the gap case. `get(5)` must come back empty, and `update(5, …)` must return nothing without calling its function.